The answer-back field filters typed keys and pasted text, but text committed by an input method gets in unfiltered. That covers a dead key's character, a Compose sequence and a composing method's output. A user can enter lower case, accented letters, refused punctuation, zero-width characters or line ends this way.

Committed text should pass the same filter as typed keys, and the edit's length limit should still apply. The text still being composed should stay as the method shows it. Otherwise the field can hold characters the answer-back cannot send.

The event filter on the edit handles KeyPress, ContextMenu, DragEnter and Drop, and the paste keys. It does nothing with QEvent::InputMethod, so the QLineEdit inserts the commit string of a QInputMethodEvent as it arrives. FilterAnswerBackText already gives exactly the kept text for a string, so the fix is to apply it to the commit string. I will add an InputMethod case. When the filtered text equals the commit string, the event passes untouched. Otherwise I build a new event that carries the same preedit string and attributes, the filtered commit and the same replacement start and length, then send it to the edit. A forwarding_ flag lets that resent event through the filter without recursion.

Resending one whole event keeps the preedit and replacement range intact, and it leaves the length limit to the edit's own handling of the commit. Turning the commit into synthetic key presses would lose the replacement range and the preedit. Simply eating the event would leave a stale preedit on screen. The header comment for InstallAnswerBackFilter should also list an input method's committed text.

The test should first send a composing event with a preedit of "'" and then the commit, because that is how a real dead key arrives. The cases are:
- dead acute then space commits "'", which is kept
- a dead diaeresis commits '"', which is refused
- "é" is refused
- "abя" from a composing method becomes "ABЯ"
- a zero-width space and a line end are dropped
- "12345678" becomes "12345" with setMaxLength(5)

After the commit, the edit's text should be exactly the kept text, so the preedit must not linger.